When the report window verifies a report, it reads inputs only from the folder beside the report, not from the absolute paths the report names. When the replay cannot run on this machine, for instance with no temporary folder, the window gives a vague message. The window should look for inputs where the report says they were written. It should also say plainly when the replay could not run here, and that this says nothing about the report's results.

Today ReportDialog::verify calls verifyReport with the progress dialog's watch as its last argument. It passes no way to ask that inputs named by absolute paths be looked for at those paths. The window usually verifies a report on the machine that wrote it, so an input given by an absolute path should be found there. verifyReport now takes a VerifyOptions struct instead of a bare watch. So I build one, set atAbsolutePaths to true, and put progress.watch() into it inside the scope where ReplayProgress lives. The command line keeps the stricter default of looking only in --data or beside the report.

The status set also grows. There is kVerifyReplayFailed for a missing temporary folder, no room in it, or no drawing library, and kVerifyTooLong for a replay that runs too long. Today both would fall into the default text. I give them their own outcome line saying the replay could not run here and that this is no verdict on the report. The window sets no maxSeconds, so kVerifyTooLong probably cannot happen here, but handling it costs nothing. A test should point TMPDIR at a folder that does not exist and check for kVerifyReplayFailed. A console test should pass atAbsolutePaths so that its absolute-path inputs still verify as identical.